The grid keyboard shortcut tests are split across two separate test slots, one for hiding and unhiding rows with Ctrl+E and Ctrl+W and one for the Ctrl+H shortcut list. They should form a single test of the grid's keys that runs its steps in one known order.

Right now `hideAndShowRowsByKeys` sets the active cell, then hides rows with Ctrl+E, restores them with Ctrl+W and checks `rowHidden` on several rows. A separate `shortcutList` slot then presses Ctrl+H and compares the prompt's last title and text with the expected shortcut list. That second slot sets nothing up itself. It sends keys straight to `m_grid`, so it probably relies on whatever state the earlier slot leaves behind. That makes it sensitive to slot order and hard to read on its own. All of these keys are grid shortcuts, so I'd rather have one `gridKeys` slot that exercises them in sequence.

Another option is to give `shortcutList` its own setup, such as calling `setActiveCell`. I'll merge the two instead, because the Ctrl+H check is only a few lines and fits naturally after the row checks. I'll add a short comment where the listing step starts. The expected title and text strings stay exactly as they are, so the test still pins down the full Ctrl+H, Ctrl+F, Ctrl+E and Ctrl+W list.